The waveform view only zooms about the pointer when a row is clicked: left click zooms in, right click zooms out. The mouse wheel does nothing there. Turning the wheel over a row should zoom in or out about the pointer, just as a click does, and respect the same zoom limits. That matters because most users expect the wheel to zoom, and clicking again and again is slow.

Today `Wave_MouseUp` does the whole zoom inline. It returns early when the press turned into a drag. With the left button, it takes the sample under column x through `SampleAtColumn`, reads the zoom setting, stops if `ZoomInAllowed` refuses, and then steps in and keeps that sample at x. With the right button alone (no middle button), it reads the setting, checks `ZoomOutAllowed`, and only then takes the sample, steps out and re-anchors. A wheel handler over the rows needs exactly this behaviour. Copying it would let the two paths drift apart, including the small difference in when the sample is read.

So I am moving each branch into its own member that zooms about a column, and keeping each branch's order as it is. Each one returns false when the limit refuses, because the wheel code probably wants to know whether anything changed. `Wave_MouseUp` then only checks for a drag and picks a direction. Its button tests stay as they are. The header needs the two declarations. A test should pin down three things: a click and a wheel notch at the same x give the same `ScreenStart` and zoom, a refused zoom leaves the state untouched and returns false, and a drag still ends without any zoom.